When one Fault or TransportFault object is reused across parse calls, fields left over from the previous fault survive into the new one. For example, a parsed "raw" fault still holds the old code. Parsing a fault text should give a result that depends only on that text.

ParseFault and ParseTransportFault take their output by reference. They only write the fields that the kind word and the options actually name. Any field the text leaves out keeps whatever the caller's object held before. The config-text test reuses one Fault across many calls, so after a fault that set code, a "raw bytes=..." parse still carries that code. A "status ..." parse after a raw one would likewise keep the old bytes. Leaving reset to the callers is fragile. The simplest fix is to reset the output to a default-constructed value at the top of each parser, before the kind is read. On a parse failure the object is then reset rather than left untouched, which seems acceptable since the result is invalid anyway. Callers that relied on pre-filled defaults probably need a look.

The test should parse a fault with a code, then a raw fault, and check that code is 0. It should also parse a status fault after the raw one and check kind, code and at, and that bytes is empty.